Picture and LinkLabel are meant to behave like buttons. A left-button release inside the widget, or Space, Return or Enter while it has focus, should emit clicked(). Right now each class writes out its own copy of both the click test and the key test. The two copies could drift apart, so one control would react to input the other ignores. I want one shared definition of what counts as activation. Behaviour must stay exactly as it is today, and any other key must still reach the base class handler.

Both `Picture` and `LinkLabel` override mouseReleaseEvent and keyPressEvent. Each override repeats the same checks. For the mouse, the button must be Qt::LeftButton and the release position, converted from `e->position()` to a point, must fall inside `rect()`. For keys, Key_Space, Key_Return or Key_Enter emits clicked(). Any other key falls through to `QWidget::keyPressEvent` for the picture and to `QLabel::keyPressEvent` for the label. Nothing is broken today. The risk is that someone changes one class later, for example to add a key, and forgets the other.

I'll add two small predicates in an anonymous namespace in this file. One takes the widget and the mouse event, the other takes the key event. Each override then calls them. I'm not putting a shared base class or mixin under both widgets, because one derives from QWidget and the other from QLabel, and a common base would be more machinery than two boolean checks need. The early return followed by the base-class call turns into an if/else, which is easier to read and does the same thing. A short comment above the helpers will state the button-like contract.

Edge cases stay as they are. A release outside the widget, or with any button other than the left one, emits nothing. Every other key, including modified ones, still reaches the base handler. Tests should pin down all of this for both widgets: a left release inside emits once, a release outside or with the right button emits nothing, and each of the three keys emits while an unrelated key does not. Separately, a runner check elsewhere has a redundant conditional that picks `text` in both branches. That is worth simplifying as well.